The line-saying helpers (SayLine, SayAll, PutOnFace, SayAfresh) all take the whole Atelier, though they only need the game state, the balloon and the drawing. Code that does not own an Atelier, such as the news reaction or the seasonal-item talk, cannot use them. They should depend only on the narrower drawing and speech context, so that more of the talk code can run without the full workshop object.

Right now every function declared in this header takes Atelier&, and the header forward-declares Atelier. Their bodies use only a small part of it. setFaces writes g.EyeFace and g.MouthFace, typeLine and PutOnFace call Draw_Porun and Draw_Porun_Cheek, and SayAfresh checks balloon.LastLine. None of them touch the talk state or the timers. So tying them to Atelier is stronger coupling than they need. It keeps callers like Talk_news and tellSeasonalItem, which have the same narrow needs, bound to Atelier as well. I'll forward-declare Stage instead and switch every signature to Stage&, including the inline SayAfresh overload. I'll also break that overload onto several lines so it stays readable. The lines implementation swaps the atelier include for render/stage.h. setFaces goes down to AtelierCore&, since it only writes game state, and callers pass a.core.

Callers that still hold an Atelier now pass a.stage. Their direct field access moves to a.core.g, a.core.Rand() and a.core.timers, and the other talk files need updating the same way. Talk_news and tellSeasonalItem can take Stage& directly. The behaviour should not change at all: faces, eye frames, blush and the LastLine check all work as before. A test should confirm that SayAfresh still returns false and draws nothing when the text equals LastLine. It should also confirm that PutOnFace leaves the blush on, and that eye and mouth faces keep their new values after SayLine.